The main window's share and copy handlers still carry form-designer names such as TfrmPrincipal, SpeedButton39Click and MenuItem1Click. They also reach into the data module's raw query, SQLQuery1, and read columns by string name ("nome", "significado", "slug", "imagem"). This makes the code hard to read and ties the UI to query internals. The class and data module are being renamed, and the current entry is now exposed as a typed value. The share code should follow suit. Copying, the share panel and the social links must behave exactly as they do today.

Right now this file defines the share-related members of TfrmPrincipal. In setupShare it hides Panel10 and connects MenuItem1 and SpeedButton39 through SpeedButton44, plus SpeedButton46, to handlers named after those controls. Copying the entry and building share links both take dm->SQLQuery1 as a Dataset and call fieldByName with literal column names. One copy puts nome, then CRLF, then significado on the clipboard. The share path builds a share::Entry from nome, slug and imagem and passes it to a link builder.

The need comes from the wider rename. The window class becomes MainWindow, its generated UI header becomes ui_mainwindow.h, and TDataModule1 becomes Dictionary. The header now includes data/entry.h and moves the ui pointer into the private section. Other files already take a const Entry& from the dictionary, for example refreshEntryLabels and entryMoved. So this file will stop compiling unless it switches to mainwindow.h, ui_mainwindow.h and data/dictionary.h. Once I'm touching it anyway, it makes sense to drop the direct query access and read dm->currentEntry() like the entry panel does.

I could keep the Dataset access and only rename the class. That would leave this file as one of the last places that knows SQLQuery1 and its column spellings. I'd rather hide those details behind the Entry struct. Reading a field then becomes a member access the compiler checks, so a mistyped column name can no longer silently come back empty. The handlers also get names that say what they do: copyDefinition, copyEntry, toggleSharePanel, closeSharePanel and shareOnFacebook, Twitter, LinkedIn and Pinterest. The matching declarations in the header need the same renames, and I'll check that the header lists these private slots under their new names. The widget object names in the .ui file (SpeedButton39 and the rest) stay as they are, so the connect calls still target the same controls.

On edge cases: the old code relied on fieldByName returning empty when nothing is current. The entry panel's comment said a closed query shows nothing. I need to confirm that currentEntry() returns a default Entry with empty strings when there is no current row. If it does, copying with no entry still yields only the CRLF, and share links are still built from empty fields, exactly as before. If it doesn't, this is a behaviour change. copyDefinition reads Label5 and never touched the dataset, so it only gets a new name. The success message text and platform::Icon::None stay the same.

Beyond the header, this file still includes data/dataset.h even though it will no longer use Dataset directly. I'll probably leave that include for now, or drop it if nothing else here needs it. The same renaming has to be applied to every sibling file of the window. Some are already being updated: the favourites file and the entry panel.

A test should fix the copy text for a known current entry: nome, "\r\n", significado. It should also check that openShareLink passes nome, slug and imagem in that order to each builder, which catches any swapped field. It should cover the empty case too: with no current entry, copying must not crash and must give the same empty-field result as before. A further check is that toggleSharePanel flips Panel10's visibility and closeSharePanel hides it.